Phone videos, and any file whose picture is stored on its side with a rotation flag, break the preview. A quarter turn aborts the whole program inside libmpv's software renderer, and a half turn is silently ignored, so the picture appears upside down. The preview should show every such file the way the file asks, the way the ffmpeg tool shows it, and never crash. No turn may carry over from one file to the next. Separately, the split job needs to know the loaded source's frame rate, and 0 when there is no picture or no file.

Today, when the filter graph is activated, it creates an mpv handle with "vo" set to "libmpv" when it has a window (and "null" otherwise) and "hwdec" set to "no". It does nothing about rotation, so libmpv follows the file's "demux-rotation" itself. The software render path cannot do that. A 90 or 270 degree turn takes the whole process down, and a 180 degree turn is dropped. Since every upright phone clip carries such a flag, this is not a rare case.

libmpv cannot be trusted to rotate here, so I tell it to leave rotation alone with "video-rotate" set to "no" and do the turn myself with a video filter. Once a file is loaded, I read "current-tracks/video/demux-rotation" and map the clockwise degrees to a filter: "lavfi-transpose=dir=clock" for 90, "lavfi-hflip,lavfi-vflip" for 180, "lavfi-transpose=dir=cclock" for 270, and nothing otherwise. I normalise the value with a double modulo so that negative or out-of-range angles still land on one of these. I also considered switching to another renderer, but that would give up the software path the preview relies on. A per-file filter is small and matches what ffmpeg shows.

Setting "vf" rebuilds the filter chain, so I keep the current value in Impl and only set it when the wanted filter differs. That value also has to be forgotten whenever the handle is dropped on deactivation. Otherwise a fresh player would think a stale turn was still in place, or a later file would inherit the turn. If reading the rotation fails, I treat it as no turn, which also covers a sound-only file.

The main form now wants the loaded file's frame rate, so that RunSplitJob can fill in request.frameSeconds as one over the rate, or 0 when the rate is not positive. The graph therefore needs a query that returns the source's rate after RenderFile, 0 before any file, 0 after ResetGraph, and 0 for a file with no picture.

The rotation test plays four fixtures that hold the same small picture turned 0, 90, 180 and 270 degrees. It first loads the quarter-turn file, resets, and then loads the file under test, so both "a turn left over" and "a turn missing" would show up. After at least two painted frames it grabs the window. It computes where the picture should sit, fitted with its aspect kept and centred, and from that the size of the 16-source-pixel square scaled into the window. It samples the inner half of each corner square. The expected corner must be more than 90% lit and the other three less than 10%. When there is a left margin of more than four pixels, all but its last two columns must be fully dark, which catches a picture that is unturned or stretched. The expected corners are top left, bottom left, bottom right and top right in turn order, with the shown size swapping to 48 by 64 for the quarter turns.

The frame rate test checks 25, 10 and 100 frames a second on existing fixtures, and 0 for a sound-only file. It also checks 0 before activation and loading, and 0 again after ResetGraph. It compares doubles with QCOMPARE, which allows only a tiny fuzzy difference, so the query should probably return the container's nominal rate rather than a measured average. I still need to confirm that those fixtures report exact values.